The window-fit check only looks at windows as they open, or after a counterparty is typed. An amount edit too narrow for a 13-digit negative amount goes unnoticed. Amount edits should be checked at their widest value, but rate, quantity and measure edits should not be held to that width.

Today the fit helpers offer `unfitTexts` and the sibling checks. They read whatever text a window happens to hold, and freshly opened windows mostly show zeros in their `TEditReal` fields. So a money field that can't show -99999999999,99 passes. I want a helper that walks every visible `TEditReal` in a window, sets that widest value, and returns how many it filled. The caller can then relayout and run `unfitTexts` again only when something changed. Rates and percentages share the same class, so a blanket fill would flag them falsely. Rather than keep a list of names, I'd mark them with a `TEditRate` subclass and retype those edits at their creation sites. `TEditFloat` is skipped as well. Hidden edits are skipped too.

Setting the value must not fire `changed` and set off recalculation or dirty flags. A `QSignalBlocker` around `setValue` handles that. A test should pin four things down. A narrow amount edit is reported once filled. A rate edit beside it is untouched. A hidden edit is ignored. The changed signal never fires.